In the quote dashboard, quote counts appear as bare digits, both in the figure cards and in the monthly chart tooltips. Money amounts next to them already use Brazilian formatting, so a count of 1234 reads "1234" beside "R$ 1.234,00". Counts should follow the same Brazilian digit grouping everywhere the dashboard shows them, so the numbers read consistently. Years in labels such as "jan/2008" must not be grouped. The dashboard sources and their test should also be brought in line with the project's formatting conventions for include order and line length.

Today `countAndAmount` in the screen builds its card text with `QStringLiteral("%1 · %2").arg(t.count).arg(moneyText(t.cents))`. `monthTip` in the charts code uses the same chained form for the total line and for each status line. `QString::arg(int)` writes the integer with no locale, so counts never get a thousands separator. `moneyText` goes through `kBrazil`, so the two halves of one string are formatted by different rules. That mismatch is the whole visible defect.

The fix I want is one helper beside `moneyText` and `rateText` in the charts code: `countText(int)`, returning `kBrazil.toString(count)`. Both the card text and the tooltip lines should use it. I could call `kBrazil.toString` at each call site instead. A named helper keeps the locale choice in the one place the other formatters already live, and the screen already pulls `moneyText` from there. The header for the charts code probably needs a declaration for the new helper so the screen can call it. I still need to check that.

While touching these lines, I'll switch the chained `.arg(a).arg(b)` calls to the multi-argument `.arg(a, b)` / `.arg(a, b, c)` form now that every piece is a `QString`. The chained form does a second pass over text that already contains the first substitution. So a status name or a formatted amount that happened to contain something like `%1` could get replaced. The single-pass form avoids that and is shorter.

One edge case needs care. `monthLabel` in the business report code also formats an integer, the year, with `.arg(year)`. It must stay plain, because grouping a year would render "2.008". I'll leave its substitution as it is and only rewrap that statement to fit the line length. Counts are never negative in practice, and `toString` would handle a minus sign anyway. Zero comes out as "0" in both the old and new form, so the ordinary small fixture numbers should render exactly as before.

The rest is mechanical formatting across the dashboard sources and the screen test. Project headers move after the Qt and standard-library includes. In the test, `<gtest/gtest.h>` moves to the top of the system block. The stray blank lines between the Qt and standard groups go away. Long lines are rewrapped to the wider column limit: the heading check, the `valuesOf` expectation, the `QStackedBarSeries` cast, the `waitUntil` lambda and the `pdftoppm` command line. Lines that now fit on one line, like the `QLineSeries` points expectation and `addCard`'s signature, are joined. None of this changes behaviour, and the test's expectations stay identical.

For testing, the existing screen test should keep passing unchanged. The hover test checks that the tooltip contains "jan/2008", which confirms the year is still ungrouped. The dashboard fixture's counts are probably below a thousand, so the existing checks won't show the separator. The natural place to pin it is a small check that `countText(1234)` yields "1.234" and `countText(0)` yields "0". Ideally there would also be an end-to-end check on a tooltip or card with a four-digit count, if the fixture can be given one cheaply.